In the SDL wave device code, the helper that turns a PcmFormat into the settings used to open an SDL audio device is named only "Spec", and its variables use SDL's raw struct name. Next to PcmFormat, it is unclear which "format" or "spec" a line refers to. I want the helper and its values named for what they are: the format an SDL device is opened with. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, Spec, takes a PcmFormat and returns a zeroed SDL_AudioSpec. It fills in the sample rate, AUDIO_U8 for 8-bit and AUDIO_S16LSB otherwise, the channel count, and kSdlSamples frames per callback. SdlWaveDevice::Open calls it twice. The first call builds the wanted spec, which then gets the Fill callback and this as userdata. The second call, made only if that open fails, builds a plain 44100 Hz stereo 16-bit spec to tell a refused format apart from a missing device. The name Spec says nothing about its role, and the code already juggles PcmFormat alongside it, so readers have to work out which side of the boundary each value is on.

I'll rename the helper to DeviceFormat and add a local alias, SdlFormat, for SDL_AudioSpec, with a one-line comment saying it is SDL's name for the format a device is opened with. An alias rather than a wrapper struct keeps the values passable straight to SDL_OpenAudioDevice by pointer, with no conversions, and keeps the change purely about names. Renaming only the function would leave want, have and plain still typed with the bare SDL name, so the alias earns its place.

Nothing about the field values, the fallback probe or the error returns changes. I still need to check the rest of the file for any other caller of Spec and update it. A small test could build a device format from a known PcmFormat and confirm freq, format, channels and samples, for both an 8-bit and a 16-bit input, so that the rename is guaranteed not to alter what is sent to SDL.